When the background time runs out and the app then terminates, the counter flush can run while the earlier flush's uploads are still unanswered, so the statistics server counts the same visits twice. Each visit should count once, and termination should still wait for every outstanding answer.

Today `postData` uploads every channel's four counters through `myStat::postDataByView`. Its `finished` runs once the requests it sent have their answers. A counter only loses what was sent when that counter's answer arrives. So if termination flushes while the expiry flush is still out, it reads the same stored values and sends them again. Queuing requests per server, as the lanes do now, doesn't help: the values are read when the call is made, not when the request finally goes out.

I'll make `postDataByView` allow one upload per channel at a time. A call for a channel that is already out sends nothing, and its `finished` runs with the answers of that upload. Anything counted meanwhile stays in the store for the next flush. With that guard in place, counters no longer need the lane, so the four go out together and may arrive in any order. The lane stays for events only.

The `postData` comment and the class comment must say that termination also waits on the earlier flush's answers and does not resend. The close test should compare the counters sorted, and it no longer claims they arrive in order.